The simulated Oracle client can't change a user's password the way OCIPasswordChange does. A user whose password has expired (ORA-28001) has no way back in. Password change needs to work: check the old password, refuse locked accounts, and reopen the account with a fresh password lifetime.

Right now Session only offers logon, which takes an instance, a user, a password, a LogonMode, warnings and an external flag. Nothing lets a caller supply an old and a new password. On the OCI side that means OCIPasswordChange has nothing in the engine to call, and the higher-level connection class can't recover an expired account. I'm adding a static Session::changePassword taking an instance, user, old password and new password. It should behave like OCIPasswordChange. A wrong old password raises ORA-01017 and counts as a failed logon, so it feeds countFailedLogon and can lock the account. An expired old password is accepted, since getting out of expiry is the reason to change it. A locked account is refused with ORA-28000. On success the password date restarts and the status returns to open.

I'm making it static, not a method on an open session, because the OCI_AUTH path has to change the password before any session exists. The profile-limit lookup becomes shared as effectiveProfileLimit, and AccountStatus parses status text, so logon and change treat lock and expiry the same way. Tests should cover:
- a wrong old password, including that it increments failed logins;
- a locked account;
- an expired account that changes its password and then logs on with the new one, no warning;
- that the old password stops working afterwards.